The dry run from the command line does not know about update mode. When a user has update mode switched on, the real run reuses the unnumbered output directory and track names, and it keeps tracks whose sources and settings have not changed. The dry run still plans a suffixed directory and numbered file names, and it plans to encode every track. Its preview therefore does not match what the run will do. The dry run should plan the same paths as the real run and say for each track whether it will be kept, made or replaced, with the reason. Its summary should also count the kept files.

Today TCliDryRun::PlanCueSheet works out the output directory with OutputDirPath, passing ReadAddSuffixOnExistDir(Settings()). Each track's path comes from TrackMP3Path with the `taken` predicate. An existing directory or file therefore pushes the plan onto a suffixed or numbered name. After that, every track gets an encoder command line and is counted as a planned file. The real run now behaves differently under UpdateMode. TTrackJob::Name passes a predicate that always answers "not taken", so the track keeps its own name. MakeFinalFile replaces the file. CopyProcess asks TSheetUpdate::PlanTrack whether to keep each track. The dry run still ignores all of this, so it plans paths that update mode never uses and plans encodes for files that will be kept.

I read UpdateMode under a TSettingsReadGuard, as other settings reads here do, and store it on the cue as cue.Update so the summary can tell the cases apart. With update on, the directory suffix is turned off by and-ing it with !update. I define a nothingTaken lambda for TrackMP3Path, the same form TTrackJob::Name uses, so the path logic cannot drift from the real run. I considered a dry-run-only way of finding the unnumbered names, but reusing OutputDirPath with the suffix off and TrackMP3Path with the neutral predicate keeps one code path for naming.

For the per-track decision I build one TSheetUpdate from the sheet and manager_ before the loop. Each track then calls PlanTrack with the same settings, accList and id3TagList the real run passes. If IsKeep holds, I log _log_UpdateSkip with UpdateReasonText as a detail, append the path to cue.Kept, and skip the encoder line. If not, I log _log_s_UpdateReplace or _log_s_UpdateMake, chosen by ReplacesFile, the same messages KeepFile writes. The track then goes on to the normal command-line planning. PlanTrack may read the PCM when the verdict is CheckAudio. That makes the dry run slower, but it is the only way the preview can agree with the real decision. If the audio cannot be read, the digest stays empty and the track is planned as made, which fits the dry run too.

Besides this file, TDryRunCue needs Update and Kept fields. The strings _log_UpdateSkip and _fmt_d_CliPlannedKeep must exist. DryRunSummaryText appends " / " plus the kept count only when cue.Update is set, so the summary line for a normal run does not change. The plannedDirs_ and PathIsTaken check on the directory still applies. In update mode it now runs against the unnumbered directory, which is intended.

Tests should cover several points. With update mode on and an existing output directory and files, the planned directory and track names are unsuffixed. A track whose sources and settings match its recorded digest is listed as kept, gets no command line, and shows in the kept count. A changed track is logged as replace and a missing one as make. With update mode off, the dry-run output is as before, with no kept segment in the summary.